An edit opened on a channel's set cell is not tied to a module. When the window replaces its modules, a half-typed value can stay open and later be applied to the wrong module. The window also cannot tell when an edit starts or ends, and a refused entry gets no visible mark on the cell. Edits must be owned, endable on demand, and refusals must show clearly.

Today the table tracks the cell being edited only through m_editRow and m_editColumn. dataDiscarded resets both to -1 silently. The edit override calls dataDiscarded when no editor opens, but it says nothing when one does. So the window cannot hold the module an edit belongs to. It also cannot close an open editor when initModuleAccess swaps modules. I'll have the table emit editStarted after a successful QTableWidget::edit, and emit editEnded from dataDiscarded only if an edit was actually in progress (isEditing). commitEdit and discardEdit find the open editor through indexWidget. commitEdit pushes the typed text with commitData and then closes the editor; discardEdit just closes it. Both finish in dataDiscarded so the signal still fires once. The window can then discard on module change rather than reach into the editor itself.

For refused entries I add a single-shot QTimer that ends the red mark. setCellText has to check isFlashing, or a periodic refresh would repaint the cell in its normal colour. Starting a new flash first ends the old one. A test should pin down that the signals fire exactly once, that nothing reaches a replaced module, and that the flash survives a redraw.